Deleting or adding a device macro rewrites the mouse's macro storage and button codes. If the transfer is cut off part way, a button can end up playing a macro the user never assigned to it. The write order has to make that impossible, and afterwards the app has to show what the mouse really holds.

To write the macro table in a safe order, I need to know where each macro's 16-byte name begins in device memory. Two zero bytes at that spot end the list, so I can write them last, or hold them back, to commit the change. In the packed layout the offset is the sum of the earlier macros' packed lengths. In the slot layout it is index times kMacroNameBytes. DeviceMacros already has Address and EventBytes but nothing that gives this offset, so I am adding NameOffset. It also accepts index == Count(), meaning where the next macro goes. It returns nullopt past that, at or beyond kPackedMacroCount or kSlotCount (a full table), and for kNone.

I also need to check whether the mouse, read back after a cut-off write, holds the old list or the new one. SameMacros compares Count, Names and each macro's EventBytes in order. Comparing names alone would miss macros that share a name but differ in events. Tests should cut off at every report, in both layouts, and check these outcomes.